In LV2 hosts on X11, the plugin editor window cannot be shrunk by the host. The window seems to advertise its current size as a minimum, so a host that wants to resize or fit the embedded editor gets stuck at the size it has now. The host should be able to freely follow and resize the editor, including to smaller sizes.

Right now the constructor opens the editor into the DPF top-level widget, acquires the X11 pointer connection, and wires up the controller. Nothing touches the native window's size hints. The window probably ends up with a minimum-size hint equal to its current size, which stops LV2 hosts from shrinking it. The fix is to drop that hint on the native window handle through the qtk X11 helper. I do it once after opening and again on every resize, because DPF may set the hint again whenever the window is resized. For that I override onResize, call the base DISTRHO::UI::onResize first, and then drop the hint.

I limit this to the LV2 format by comparing getPluginFormatName() against "LV2". I also require hasPointer_, so nothing happens when the X11 connection was not acquired. That also skips the call if open() failed, since the constructor returns before this point. dropMinimumSizeHint has to exist in the X11 toolkit, and the header needs declarations for the new member and the override. A test should check, under LV2 on X11, that the window has no minimum-size hint after construction and after a resize, and that VST builds are left as they are.